When the file given to PlayMusicFile is a MIDI file that the sequencer refuses to play, the failure is silenced and the call goes on to treat the file as a sound. It should instead be refused once, with a reason that names the file or says why the sequencer failed.

Right now PlayMusicFile tries PlayMidiMusic inside a LogMuteScope. Any refusal is muted, and the code then falls through to the code after the block, which deletes the handle and probably tries the music as a sound. That is right for music that is not MIDI. For a real MIDI file, though, the sequencer's refusal is the true cause, and it gets lost. LogMuteScope is also going away in favour of InnerAttempt, so this call site has to change anyway.

I'll open an InnerAttempt named asMidi around the MIDI try. If PlayMidiMusic fails, I look up the entry and check it with IsPlayableMidiImage. If the data is MIDI, I delete the handle, clear m.currentMusic, and return asMidi.RefuseCall. That call passes on the sequencer's own held reason if it gave one, and otherwise says "the sequencer could not play" with the file name. If the data is not MIDI, the attempt just closes when the block ends, its held reason is dropped, and the sound path runs as before.

Tests should cover three cases. A playable MIDI image the sequencer refuses should return -1 with exactly one refusal and m.currentMusic set back to 0. The fallback message should be used only when the sequencer held no reason. Non-MIDI music should still play as a sound with no MIDI reason logged.